When text is drawn half a cell off the character grid, it lands in the cell to its right, but a fill whose edge sits at the same point gives that boundary cell to the other side. Colours and text then come apart, and a later fill can even wipe out a character. Fills and inverts should split boundary cells the same way text does.

Compose decides whether a fill or an invert covers a cell with visible.PtInRect on the cell's centre. That test is half-open: it includes the left and top edges and excludes the right and bottom. When an edge falls exactly on a centre, which probably happens for any x that is half a cell off the grid, the cell therefore goes to the rectangle on its right or below. Text drawn from that point is placed one cell further right. So a fill starting at 60 takes the cell whose text sits in the fill's left neighbour, and a fill starting where the second glyph ends blanks that glyph.

I'll add a helper, CoversCellCentre, with the bounds flipped to left < x <= right and top < y <= bottom, and use it for both fills and inverts so they stay consistent. A comment will explain the rule. I'm not adjusting the fill rectangles instead, because that would move every edge, not just the ones that land on a centre. The test lays out two adjacent fills, text "ab" at 60, and a black fill from 76, and it checks two things: the row text keeps both letters, and the colour runs change at columns 8 and 10.